Once every client slot on the reception server is taken, it has no good way to deal with a new connection. A few clients that connect and then send their first header slowly, or trickle bytes in, can hold every slot and shut out real uploads. When the server is full, a new connection should take the place of the stalled or slowest client. It should be refused only when every client is having its archive judged.

Today each Conexao holds only a raw fd, its thread and a terminada flag. The server knows nothing about how far along a client is, so at the limit it has nothing to choose a victim by. Sessao now has a Progresso with a phase (Sem_Cabecalho, Enviando, Julgando) and an atomic byte count that its reads update. I'll give each Conexao one Progresso plus a steady_clock start time. A new Abrir_Vaga, run under mutex_, picks a connection to drop. It first takes the one that has waited longest without a complete first header. Failing that, it takes the one with the lowest bytes per second since inicio. It never picks one that is Julgando. An expulsa flag marks the victim, and it is shut down to wake its reads. Its own thread still closes fd under mutex_, so the fd is not closed twice.

While I'm here, the listening socket and the wake pipe become Descritor members, so the destructor no longer closes them by hand. Sessao.h moves into the header because Conexao now embeds Progresso. Atender_Conexao wraps the thread body. Tests should cover three cases: a header-less idler is evicted before a slow sender, the slowest sender goes next, and a full table of judging clients refuses the newcomer.